The ASCII uppercase-to-lowercase fold is hand-written inline in more than one place in this file, at least in lower_text and natural_cmp. These copies should share one helper so that ASCII case folding behaves identically everywhere and stays easy to read and maintain.

Right now lower_text folds a byte below 0x80 with the expression byte >= 'A' && byte <= 'Z' ? byte + 32 : byte. natural_cmp repeats the same ternary twice in its ASCII-pair fast path to get la and lb. Copies like these tend to drift: one could later handle a range differently or use another offset, and then natural ordering would disagree with lowercased text. I want one small inline helper, ascii_lower, in a header under core next to the existing display, trim and utf8 helpers, and both call sites use it. I prefer that over std::tolower, which depends on locale and has undefined behaviour for negative char values. Both call sites already pass unsigned char values below 0x80, so those issues do not come up here, but an explicit ASCII helper keeps the behaviour fixed.

The helper must give exactly the old result. It shifts 'A' through 'Z' up by 32 and returns every other byte unchanged, including '@' and '['. In natural_cmp, la and lb are ints, so the helper's return type has to compare the same way the old int values did. Tests should check lower_text on mixed-case ASCII with the boundary characters, and that natural_cmp treats "ABC" and "abc" as equal. Other files may hold similar copies of the fold that are probably worth a look.